After each answer, screen-reader users are not reliably told whether they were right. The verdict only updates the accessible names of the circle and the pea counter, and readers announce those only when they have focus. The verdict should be spoken as soon as it is given, wherever the focus is, verdict first and then the pea ("верно, горошина 1"). This must also hold for the last answer, which hides the circle. Focus must not move and the layout must not change.

Today each answer rewrites the accessible names of SignalShape and CounterLabel to "N — верно" or "N — неверно". A screen reader speaks a name change only on the focused widget, and the focus stays on the answer buttons, so the verdict is mostly never heard. On the last answer it is surely lost, because the training ends and the circle is hidden. Moving focus to the circle would make it speak, but it would pull the user away from the buttons they keep pressing. I would rather add a dedicated widget, VerdictNotice, whose accessible role is QAccessible::Notification. Readers announce a notification as it appears, whatever has focus. It gets Qt::NoFocus and an empty size, so it is invisible and never a Tab stop, yet it must still count as visible when it shows. I also reorder the text to put the verdict before the pea number, because the verdict is what the user is waiting for. The circle and counter names switch to the same wording, so all three agree.

The test should click right, wrong, wrong, right. After every click it checks that the notice's name matches the expected phrase and that the notice is visible, including on the final answer. For the earlier answers it checks that the focus widget has not changed and that the circle and counter carry the same text. At the end it checks the Notification role, the empty size and the NoFocus policy.